The space-entry window TForm9 is still a standalone QDialog with its own close handling, unlike its sibling create/edit pages. It should act as a create/edit page, so closing it cancels any open entry and closes its table the same way the others do.

Right now TForm9 derives from QDialog and overrides done(r) to call a private FormClose, which returns early if DM1 is missing, runs Label20Click to abandon an entry in progress, closes DM1->Table4, and then defers to QDialog::done. TForm8, TForm10 and TForm2 carry the same boilerplate with a different table or cancel label, and they are all moving onto createedit::Page. I want TForm9 to follow that pattern instead of keeping its own copy. That means deriving from Page, constructing with Page(parent), overriding cancelEntry to call Label20Click, and having pageTables return only DM1->Table4, then dropping done and FormClose.

The early return on a null DM1 moves into Page, so I still need to check that Page skips pageTables when DM1 is gone, and that it cancels before closing the table, as the current order does. A test should close the form during an open entry and assert that the entry is cancelled and Table4 is closed afterward.